When a project's panel or SCP library list carries an entry that cannot be used (an id naming no file or no slot, or a repeat), the whole project load is refused if that entry is last. Entries skipped anywhere else pass silently. The scene table already works differently: it loads what it can, says the load failed, and the rest of the project still loads. The library lists should behave the same way. Callers also cannot tell whether a failed load already emptied the previous model or left it untouched, and they need to know that.

Today `device::loadNodes` walks the saved children through `everySaved`, and its node step gets only the `deviceChild` value. It special-cases `deviceChild::scenes` by name: the scenes' answer is stored in `scenesLoaded` and the walk goes on. Every other child that refuses stops the walk there. The library lists never reach that point with a partial list, because their own `checkProject` refuses a project whose last entry would be skipped. That refusal happens before `clearMems`, so the old model stays. An entry skipped in any other position is just dropped with success. So the answer depends on where the bad entry sits, and a bad library list blocks the whole project while a bad scene row does not.

The fix I want is to make "leaves out what it cannot use, loads the rest, answers false" a property of a row in `deviceChildTable`. I do not want to add `panelLibs` and `scpLibs` to a growing name check in `loadNodes`. The table already says whether a row is saved and which commands it routes, so a `leavesOutEntries` field fits there. To read it, `everySaved` has to hand the node step the whole `deviceChildRow` instead of just `which`. The save and check lambdas in `saveProject` and `checkLoad` just take and ignore the row. In `loadNodes`, a child that fails sets `whole` to false and the walk continues only if its row leaves out entries. A child that succeeds goes on to `reattachUnits` when it is the memories, as before. The memories row does not leave out entries, so a failed memories load still stops the walk before any unit rebinding.

The library list class needs matching work elsewhere. Its `checkProject` override goes away, and loading reports per document whether the last entry was taken and whether every entry was. A device list still answers as its last entry does, but a project list answers false whenever any entry was skipped. The scene table's project-specific check probably becomes unnecessary for the same reason, and the base check it falls back to still needs a look.

Because a load can now fail after the model was replaced, `device::loadProject` gets an optional `replaced` out-parameter. It is set false on entry, stays false when `checkLoad` refuses, and becomes true right after `clearMems`. A null pointer must stay allowed so existing callers are unaffected.

Tests should pin the set of rows that leave out entries as exactly scenes, panelLibs and scpLibs. When such a row refuses its load, every saved child must still be loaded. Any other refusing row must stop the walk at itself. `replaced` must come back false after a refused check and true after a refused load. For the panel libraries, a project listing the same id twice should load that library once, answer false, and drop the file of the slot no longer listed.